The app-modes tests run only against Debian's pulseaudio. Many desktops now use PipeWire with pipewire-pulse instead, and the program's app-mode following (switching the headset's mode while a rule's program plays, going back when it ends or pauses) has never been checked there. Stream properties and corking can behave a little differently under pipewire-pulse, so a regression on those systems would go unnoticed. The tests should also cover a private PipeWire session: a rule's program plays and ends while another program's stream pauses. The existing PulseAudio cases should keep working unchanged.

Right now initTestCase creates the SoundServer and starts it once with a QVERIFY2 that says "pulseaudio did not start". Every row of followsPrograms then shares that one pulseaudio process. The "kill-server"/"start-server" steps restart it through a bare start(). SoundServer can only launch pulseaudio with a null sink. Nothing ever runs the scenarios against pipewire-pulse, so that is a gap in coverage more than a bug in the code.

SoundServer is getting a Kind with PulseAudio and PipeWire. start(kind) defaults to PulseAudio, and there are kind() and running() accessors. For PipeWire it runs the pipewire-session.sh script and then loads a null sink through pactl. On the test side, the question is where to pick the server. Starting both servers up front doesn't work, because they share one runtime folder and one socket path. A separate test class for PipeWire would copy the whole step interpreter. A data column is cheaper: each row says which server it wants.

So I am adding a leading bool "pipewire" column to followsPrograms_data. Every existing row gets false prepended, which keeps them on PulseAudio with their surround and rules values as before. The unconditional start moves out of initTestCase and into followsPrograms. If the server isn't running, or its kind() differs from what the row wants, I call stop() and then start(kind). The failure message names whichever server was wanted. Rows of the same kind then reuse the running server instead of paying the startup wait each time. The PipeWire row comes last, so the switch happens only once. I still need to check that stop() is safe to call when nothing was started, and that it resets m_server so running() reports false afterwards.

Restarting has an edge case. "start-server" after "kill-server" has to bring back the same kind. A bare start() would quietly fall back to PulseAudio through the default argument, so it becomes start(m_server->kind()). That works because m_kind is kept after a kill. The new kind() accessor is what makes this possible. The kill-and-restart row is a PulseAudio row for now, but the restart shouldn't depend on that.

The new row is "PipeWire: a rule's program plays and ends, another pauses", with surround on and the same rules. hl2_linux plays, so FPS is expected. Then mpv plays as a pausable stream, so Jazz is expected. Corking mpv should drop back to FPS, because hl2_linux is still playing. Ending hl2_linux should give Pop, and Pop should be the remembered mode. No trace is expected. This one row covers the play-order stacking, the cork handling and the remembered-mode restore under pipewire-pulse. It relies on pipewire-pulse passing the application name through and reporting cork state the way the rule matching expects. That is exactly what is worth pinning down.

Other things still need a look. The script needs TTT_SOURCE_DIR set, so the test's environment, probably in the build files, has to export it. The test machines need pipewire, pipewire-pulse and WirePlumber installed. The streams check uses streamCount() through pactl, so it should behave the same on both servers. I am leaving "streams" out of the PipeWire row in case WirePlumber adds streams of its own.